Exporting a large drawing to SVG costs too much memory and time. The sink builds every element as a string, keeps all of them in memory, and then copies them once more into the finished document. Each wide polyline segment also becomes a separate polygon, so heavy drawings produce files with a huge number of elements. I'd like the SVG to be written out while the drawing is drawn, so memory stays flat whatever the drawing's size. The existing in-memory document should keep working as it does now, and wide segments should produce far fewer elements with the same filled area.

Today SvgSink appends each element to m_body. document() then wraps the body with a header and a footer. The header is what forces everything to be held: the view box is the extents plus a 5% margin, and the lineweight styles depend on which weights were used. Neither is known until the last entity has drawn. The footer needs the whole drawing too, because the default-sized markers and symbols are only placed once their size is known. Writing costs are also high: num() calls fmt::format and returns a fresh std::string, xy() concatenates three strings, and every element is assembled from temporaries before it ever reaches m_body.

For streaming I'll run the drawing twice instead of buffering to a temporary file. A sink built with no TextOutput only measures: it records the extents, the lineweights in use and the default-sized markers, and writes nothing. A second sink then receives the real output and writes each element as it is drawn. The first sink writes the start (declaration, view box, weight styles, background) before that pass and the end (markers, symbols, closing tag) after it. I'll make writeStart and writeEnd public for this. The collecting mode stays as it is, with document() kept and behaving the same. Internally it streams into an owned TextOutput, held in m_collect, that fills m_body, so both modes share one writing path. Because the sink then holds a pointer to its own output, copying has to be deleted.

The writing itself moves onto the output buffer. Numbers are formatted straight into room the output reserves, through a shared formatter, rather than into a std::string per number. Small put/write helpers join pieces without temporaries. The stroke and fill attribute strings are computed once per setTraits and kept in m_stroke and m_fill, instead of being rebuilt for every primitive. dashing() will return a const reference for the same reason. Scratch vectors for segments, outlines and offsets become members, so a long run of primitives stops reallocating them.

For wide segments, I'll merge consecutive simple outlines into a single path with one M…Z subpath each. Simple outlines all wind the same way, so under the default fill rule their union fills exactly what the separate polygons did. An outline that crosses itself breaks that rule, as an arc wider than its diameter does, so it has to stay a polygon of its own and also end the run. A thin segment must end the run as well, so that elements still come out in drawing order. The end of the path must flush whatever is held. When a run holds only one outline, I'll write it as a plain polygon, which is why the first outline is kept apart until a second one arrives. Whether any other entry point draws wide outlines and also needs to flush still needs a check.

The merged path must carry the same fill attributes as the polygons, hairline included, so that a degenerate segment still shows. In the measuring pass none of this writes anything, but the extents must still grow exactly as they do when writing. Otherwise the two passes would disagree about the view box.

The test should take a polyline mixing tapered straights, a tapered bulge, a thin piece, a plain straight, a half circle three units wide on a radius of one, and a final tapered straight. It should check that the first two outlines share one path, and that each subpath matches the polygon that segment produces when drawn alone. The thin piece should stay a polyline in place. The straight before the over-wide arc, the arc itself, and the straight after it should each come out as a separate polygon, and the path should carry the usual fill attributes.